The scripted test backend places pointer events only by window pixels and says nothing of where the window sits on the screen. The real backend now gives each pointer event a screen position as well, and dragging the window by its title strip depends on that. Tests cannot drive such a drag: a scripted press or move carries no screen position, a script cannot give one, and a test cannot read or set the window's place. Scripts should be able to give pointer events by window or by screen position, and to turn the wheel at a point.

Today the headless backend keeps windowX and windowY and shifts them when the game moves the window by a delta. The script queue holds Scheduled entries, each with only a time and a RawEvent, and waitEvent hands events over exactly as they were written. A pointer event from pressAt or clickAt therefore has x and y but no screenX and screenY. Window dragging probably works in screen coordinates, because the window moves under the pointer while the drag goes on and window pixels shift with it. So a headless drag cannot be reproduced faithfully. There is also no windowPosition or moveWindowTo override, so a test cannot check where the window ended up.

My plan is to give each scheduled event a Place and to settle the missing half when the event is delivered, not when it is queued. The window may move between the two moments, and the real backend works out screen positions against the window's place when the event arrives. Place::Window fills screenX/Y from windowX + x. Place::Screen does the reverse, giving x as screenX − windowX. Place::AsGiven keeps both values for a test that wants window pixels that still refer to the window's old place, which is what an SDL event looks like when it arrives after a move. The conversion only touches MouseDown, MouseUp and MouseMove. Keys, text and wheel events keep their fields unchanged, and that matters most for the wheel, which uses y to carry the notch count.

To build this I'll move the delivery code in waitEvent into a single lambda so both paths call placeEvent. at() gets a Place parameter that defaults to Window, so existing callers keep their meaning. I'll add moveOnScreen and releaseOnScreen, which schedule with Place::Screen. wheelAt queues a move to the point and then the Wheel event at the same time, and since insertion uses upper_bound the two stay in that order.

A test should press on the title strip, move by (40, 15), and check that windowPosition has changed by exactly that delta. It should then release and confirm that a menu opened before the drag is still visible and menuCommand is still kMenuOpen.